Reopening a data set from the recent-files menu depends on a small routine private to the main window. The list stores paths in lower case, and that routine finds each part of the path on disk again regardless of case. Other places that handle stored or typed paths need the same lookup, and they cannot reach it while it sits inside the main window's source. The case-insensitive lookup should be available as a shared, reusable facility, and the recent-files menu should keep working exactly as it does now.

Today `MHistClick` calls a file-local `RutaExistente`. That function checks for a leading '/' and starts from "/" or ".". It then walks the path one '/'-separated piece at a time and skips empty pieces, so doubled or trailing slashes are tolerated. Each piece is resolved with `RutaSinCaso` against what has been built so far. For a relative path it strips the leading "./" with `substr(min(2, size))`. An empty input therefore comes back empty. The logic itself is sound. The problem is where it lives: it is a static helper in the UI file, and it is the only reason this file includes platform/Rutas.h.

I will move the walk into the shared path code next to `RutaSinCaso` under the name `BuscarSinMayusculas`, and keep the behaviour identical: same starting point, same skipping of empty pieces, same prefix stripping. I prefer this to copying the helper into each caller, which is what its current placement invites, because copies would drift apart. Once the helper is gone, the main form no longer needs the Rutas.h include. I still have to check that the header declaring `BuscarSinMayusculas` reaches this file through its existing includes, or add that header. The comment about lower-case list entries moves to the call site, since that is where the assumption matters.

A test should cover several cases: an absolute path with wrongly cased directories and file name, a relative path to confirm there is no leading "./", doubled and trailing slashes, and an empty string. It should also cover a component that does not exist, whose result depends on what `RutaSinCaso` returns in that case. The ".dat" extension check afterwards must still see the resolved name.